The balance engine rounds its results to two decimals with its own private helper, which also turns a negative zero into a plain zero. Other parts of the application round money amounts on their own, so a balance here and the same amount shown elsewhere can disagree. Balances should be rounded by the project's common money-rounding rule, so every module reports matching figures.

Today an anonymous-namespace round2 multiplies by 100, applies std::round, divides back, and maps a zero result to 0.0 so nothing prints as "-0.00". It is used in three places: balance (opening part plus debit minus credit), drCr (opening part plus one side of the period's voucher sums), and the final pass in GetAllActBal that rounds every account's sum in the map. Because the helper is private to this file, any other code that rounds amounts probably has its own copy, and the copies can drift apart in how they treat halves or negative zero. I want one shared routine from the common amounts header, and I will delete the local copy rather than keep it as a thin wrapper. That leaves one definition and no file-local variant that could be edited separately later.

Before switching I need to confirm that the shared Round2 keeps both behaviours the local helper has: rounding half away from zero as std::round does, and returning 0.0 instead of -0.0. If it lacks the negative-zero guard, small negative residues such as -0.004 would come back as -0.0 and show a minus sign in reports. <cmath> still has to stay, because drCr uses std::fabs. Tests should check that -0.004 gives exactly 0.0 with the sign bit clear, that a value like 1.005 rounds the same way it did before, and that balance, drCr and GetAllActBal agree with the shared routine.